When a profile is duplicated, the code that stores the copy shows its own "rules could not be read" alert and logs its own write errors. It does this apart from the way the rest of the app reports store failures. As a result, a failed write of the copy gives the user no alert. Store failures during duplication should be reported the same way as every other store failure. That means the same alerts, the same logging, and no duplicate handling in this file.

Today storeProfileDuplicate handles a failed rules read itself. It logs the error, then posts a lambda to the main queue that holds the AppController through shared_from_this and calls showOkayAlert with a locally defined, localized message. When addBlockerProfileWithCustomRulesDetails fails, it only logs the message from the result and checks the database for the copy. No alert is shown for that write failure. The function reaches into dataWrapper() and database() directly. The store commands object is meant to replace those accessors, and it already logs and tells write failures itself. So I route the write through storeCommands().addProfileWithRules. I route the lookup through commands.profile. The read failure goes to hub.tellStoreFailure(StoreFailure::read), which dispatches the shared alert text to the main queue.

This lets me drop the local string, the Localization, MainQueue and SWDataWrapper includes, and the local write log, which would otherwise be printed twice. The edge case stays the same. A failed commit may still have stored the copy, so I return false only when profile(copyID) finds nothing. A test should cover both paths. An unreadable rules set should show exactly one "rules could not be read" alert and store no copy. A failed write should show the "Reloading Failed." alert. Through the recording hub, it should also count the write.